The connection benchmark only measures direct connections. It reports how long duet takes to reach its first directory listing and compares that with sftp against the same server. Many real setups reach the target through a bastion via ProxyJump, and there are no numbers for that path. I want the benchmark to also time the first listing through one jump host and compare it with plain sftp going through the same jump host. It should print both times and their ratio, so regressions in the jump path show up the same way direct ones do.

Today main starts a single test sshd (srv) and times connecting and listing against it directly, printing results as it goes. Nothing covers ProxyJump. A fair comparison needs a second server to act as the jump host. It also needs an ssh config that both our client and OpenSSH's sftp read, so they take the identical route. I start the jump server with default options and write known_hosts containing both servers' host keys. In srv's home I write a config with a "jumphost" entry, a "target" entry that uses ProxyJump jumphost, and a catch-all that pins UserKnownHostsFile, StrictHostKeyChecking yes and BatchMode yes. Those settings stop anything from prompting. On our side, ResolveHostAlias("target") turns the alias into connection parameters. That probably relies on the home directory already pointing at srv->Home() from earlier in main, which I should confirm.

Each round times Connect plus ReadDir of srv->Work(). The clock stops before Close, so teardown isn't counted. The sftp side runs with -F cfg and a batch file holding a single ls of the same directory, and its whole process lifetime is timed. I keep the best of five rounds for each, which damps startup noise better than a mean would. Any failure returns 1: a connect error, a failed listing, or a nonzero sftp exit status.

To print a connect error I want c.error().what(). ConnectError only has Message(), so it needs a what() that forwards to Err.what(). The test suites that also start a server pair are separate cleanup and don't affect this file. The printed line should give both times in milliseconds plus best[0]/best[1], so a ratio above 1 means we're slower than sftp -J.